If a FIFO sits at the name of a protected file, reading that file (for example during a record-file mend) hangs forever in the open, waiting for a writer. It should fail promptly and leave the data and its mark untouched, as a directory there already does.

Today pf_open_nonblock calls open with only the caller's flags plus O_CLOEXEC, and adds O_NONBLOCK to the descriptor afterwards through with_nonblock. That comes too late. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. open_nofollow goes through pf_open_nonblock with O_NOFOLLOW, which stops links but not FIFOs, so the open of a protected file can stall. The fix is to pass O_NONBLOCK into the open call itself. That also gives an open that returns a FIFO descriptor. The protected-file path has to refuse anything that isn't a regular file, so I'll wrap open_nofollow's result in keep_regular, the same check pf_create relies on.

The header comments need updating. O_NONBLOCK now takes effect in the open and stays on the descriptor. pf_open_locked opens only a regular file, and anything else at the name fails (EISDIR, EINVAL). The mend test gets a new hostile case that renames the file aside and plants a FIFO in its place. The read runs in a child under a bound through call_within, so a hang fails the test instead of freezing it. The test then checks that the held content is unchanged and the mark remains.